The `structure` command can only read its keyword codes from an archive dictionary file passed with `--keywords`. Now that dictionaries can be imported into a store, a user with only the store has no way to compute a file's subentry structure. `structure` should also accept keyword codes from a dictionary store, given with `--db STORE`, and the output should match what the archive gives. Exactly one source should be required. A missing store, or one with no keyword codes, should be reported clearly as bad input.

Today `RunStructure` reads a file argument and a required `--keywords DICT`. It loads the codes through `LoadKeywordCodes`, loads the page, and prints the structure. The codes come from the archive only, so there is nothing to read a store. I want a second loader, `LoadKeywordCodesFromStore`. It opens the store read-only through `DictionaryStore::OpenReadOnly` and builds the codes with `KeywordCodesFromStore`. Everything after that point stays the same, so both paths feed the same structure code.

I make the two options exclusive. A usage check of `dictionary.empty() == store.empty()` rejects both being missing and both being given, through the same `Fail` path. I considered letting one option win over the other. That would hide a mistake silently, so I reject it. The usage text is needed in two places, so it goes into one string. Failures in the loader need care. If opening fails, I pass on the store's own error when it gives one, or else a message naming the path. If the store opens but yields zero codes, Dictionary002 was probably never imported, and I say so rather than print an empty structure. Both failures return `nullopt`, which ends in `kExitBadInput`.

The command's help line needs updating to show the two choices. Tests should pin down several things. The same entry should give identical output from `--keywords` and from `--db`. Passing both options should give the usage exit status. A nonexistent store path should fail with a message that mentions "store".